The signal generator quietly accepts requests it cannot honour. It takes `--text` when no coding is asked for, and it takes a `--period` shorter than one sample. It also takes an `--amplitude` too large for 32-bit float samples. Each of these should be refused with a clear error instead of producing a meaningless signal.

At present `parseSignalSettings` rejects malformed options such as a bare `--seed`, an unparsable `--start`, a dotted `--name`, an unknown `--colour` or a stray argument. `--text` on its own passes, though text only means something once a convolutional code is chosen with `--poly`. `generateSignal` already refuses when the text exceeds the length or when the coded output does not fit. It probably does no check on the period against the sample interval, and none on whether the amplitude stays within float range. So a tiny period or a huge amplitude yields garbage samples or infinities.

I put the `--text` check in the parser, because it depends only on the options. The period and amplitude checks go in `generateSignal`, because they need the sample rate and the samples that are actually written. The amplitude case needs `--tx-start` so that samples are really emitted. The tests should assert the specific message fragments, "shorter than one sample" and "beyond the 32-bit float". They should also add `--text` without `--poly` to the list of inputs the parser rejects.